When a translation request fails or returns something unexpected, the error dialog pastes the server's status text or raw reply body into the message unchanged. A large or garbled response can flood the dialog. Server-supplied text shown to users should stay readable and of reasonable size.

Today `requestFailedText` concatenates `statusText` straight into the message, and `noTranslationText` runs the whole reply through `QString::fromUtf8` and appends it. Neither limits length or cleans the content. A server that returns a full HTML error page, or binary junk, ends up verbatim in a message box. The same pattern exists in the blogger publishing error and the ezine page fetch, where the status line is decoded with `fromUtf8` or `fromLatin1` and shown as is.

Rather than add an ad hoc truncation in each place, I'm routing all of them through one shared helper, `ShownText::bounded`, with overloads for `QString` and `QByteArray`. That keeps the limit and the decoding policy the same everywhere, so the translation code includes `ShownText.h` and wraps both values. `errorMessage` in `requestFailedText` I leave as it is, since it is probably our own text. Tests should check that an oversized reply gets cut down, that short text passes through unchanged, and that an empty reply still yields the fixed prefix.